Each job transition now queries the jobs table again to learn things the caller already knows. It reads attempt_count after a claim, and it reads status before telling owners and completion listeners. These extra SELECTs make every transition cost more. The attempt number and the resulting status should come from the move itself and from data the worker already holds, without re-querying the row.

Right now transition_job does extra reads after it updates the row. On a Claim it reads attempt_count back from jobs so it can insert the job_attempts row. For other moves it reads status back with scalar_text to fill the mirror_status change record. QueueWorker::finish also reads status again for its done record. The worker already holds job.attempt when it claims, and each JobMove except Recover maps to one resulting status, so these reads repeat work. I will add an attempt field to JobTransition for Claim and a status_after(t) helper declared in the header. The status is derived with a switch on move. Recover is the one case that depends on data: it gives pending when retryable and failed otherwise.

The risk is that the switch drifts from the SQL that the transition actually runs. For example, RequestPause and RequestCancel have to map to running. I still need to check that job.attempt matches the number the claim UPDATE writes, since that value was read before the claim. Tests should check that each move's status_after equals the stored status after the transition, and that the job_attempts row records the expected attempt number.